When a member's chat file on a share is rewritten within the same second as our last read, we miss the new message until the member writes again. Some shares keep file times only to the whole second or two, and other machines' clocks differ, so the second write can keep the modification time we already remember. Poll then treats the file as unchanged and skips it. Messages should show up on the next poll even when the time stamp has not moved. Files whose time lies well in the past should still be skipped as they are now.

Right now Poll compares each chat file's lastModified with the time remembered in member->ChatTimes for that date, and skips the file unless the remembered time is strictly earlier. LoadFile stores that time only after a full read, and Poll stores it after a successful incremental load. This is correct only when a new write always moves the time stamp forward. On a share that rounds times to a second or two, or whose clock differs from ours, a write right after our read can leave lastModified exactly equal to the remembered value. The file is then treated as unchanged, and the new message waits until the member's next write.

I don't want to loosen the comparison for every file, for example by always rereading or by comparing with some slack. That would reread every member's files on every poll. The problem only happens when we read a file whose time was very recent at the moment we read it. So I will mark those reads. A new helper, noteRead, takes the path and the modified time. If that time is less than 3000 ms before now, it adds the path to a set, m_recheck; otherwise it removes the path. Poll skips a file only if its time is known, not newer, and the path is not in m_recheck. Both LoadFile (after a full read) and Poll (after an incremental load) call noteRead next to the existing ChatTimes insert, so the flag is cleared once a read sees a time that is far enough in the past. A file that stays recent is reread for a few seconds and then settles. That is cheap, and it only affects files that actually changed recently.

Edge cases: a clock ahead of ours gives a negative msecsTo. That still counts as recent, which is the safe side, and the flag clears once our clock passes the stamp plus the window. An incremental reread of an unchanged file has to produce no new, modified or response entries. I expect parseFile to handle that, but the "unchanged file" case skips the file without rereading it, and a recheck now makes it run more often, so I'll confirm it. Reset has to clear m_recheck along with the other per-session state, and the header needs QSet and the new member.

For the tests, I'll add a sameStamp column to the poll data. When it is set, both writes get the same time: now, truncated to whole seconds, like a coarse share. With a second write going from one message to two under that identical stamp, the second poll must report exactly one new message, no modified and no responses, and must set FlagChatSend. A recent file left unchanged must report all zeros and must not set the flag, so the rereading does not create phantom news. The existing rows keep their old times and pass false for the new column.